When a region loses every face to a Boolean (for example, subtracting a region from an identical one), saving the drawing to a file fails. The writer stops and the whole drawing is lost. An emptied region should behave like an emptied solid does today. It should be saved, and after reading the file back it should still be a Region with the same identity and groups, with zero area.

On the reading side, `entitiesFromShape` rebuilds entities from a named shape. For "Solid3D" it already handles the empty case. If the shape holds no solid, which is what the writer's short-edge marker looks like, it skips the normal split into solids, faces and edge runs. It then pushes a `SolidEntity` over an empty compound, so the solid stays in its groups. Regions have no such path. The writer is changing so that a Region with no face is also written as that short-edge marker. Without a matching change here, the reader would turn the marker into a curve, and the entity would come back as the wrong kind.

I will mirror the solid case. I compute `emptyRegion` when the kind is "Region" and no face is found, skip the normal path for it, and push a `RegionEntity` over an empty compound. The fallback now keys on `emptySolid || emptyRegion` instead of the kind alone. The old fallback also caught a null "Solid3D" shape; `TopExp_Explorer` over a null shape finds nothing, so that case is probably still covered, but it is worth a check. I am not adding a region-specific marker, because keeping one shared marker keeps the writer and reader symmetric. The test should subtract a circle region from an identical one, round-trip the file, and check that the entity is found by id, has kind "Region", and measures an area near zero. It should sit next to the existing ring case, whose area must stay π(25−4).